Some camera frames with small modules are blurred by about a module. The reader does not read them, even though the bull's-eye is visible. Frames 35, 52 and 87 of the camera-mix set (seed 4242) are examples. The reader should read these frames to their exact bytes. It should also read their light-and-dark-swapped versions, reporting them as light-on-dark symbols.

Today searchFrame gives every hit from the finder's rounds to tryHits: the frame scales, the noisy scales on copies, and the dotted round. When the blur is this heavy, the runs through the rings never confirm a bull's-eye, so no fit is attempted and the frame goes unread. I plan a last round after the others. It takes the finder's hits from the first two scales and the noisy rounds, sorts them by distance from the frame centre, and looks round up to kRingChances of them. Hits that fall inside a read or within half a module of a hit already looked at are skipped. The round stops early once something is found (unless options.all is set) or the budget is spent. A ring template correlates round each chosen hit, and a place is fitted only when its score reaches kMinRingScore. To orient the template I am pulling the angle estimate out of searchBullseye into ringAngle, so both share it.

The test should pin down the exact bytes and the lightOnDark flag for these three frames. It should check both polarities, so the new round serves light-on-dark symbols too, unlike the dotted round.